Joining an address where nobody is listening takes too long to fail. The joining player only learns of it when ENet gives up on its own resend schedule, which can be seconds past the point where waiting makes sense. A call that nobody answers should end at about five seconds, with a message naming the address and port it tried. The tests should hold that limit and keep exercising a host that now expects checksummed datagrams.

Today a join only notices that nobody answers when ENet itself gives up on the connect. ENet resends the call on its own schedule and decides only at those resends, so just past five seconds the next decision is still two and a half seconds off. I want the transport to check its own deadline each time it is serviced and report the problem as "no answer from" followed by host:port. This test pins that down against a silent loopback socket. The LoopbackSocket helper already lives in the relay tests, so I move it into a shared support header for both suites to use. The test services once with a zero timeout, the way a frame would, and expects no problem yet. It then keeps servicing in 10 ms steps until JoinGiveUpMs plus 20 ms have passed. The 20 ms of slack is there because ENet's clock counts whole milliseconds. A final zero-timeout service should leave the exact message and Connected() false. Driving it through Service rather than a single long wait matters, because the deadline has to be caught between ENet's own resends.

The transport now sets enet_crc32 as the checksum on every host it creates. The HalfOpenCaller helper builds a bare ENet client, and it probably needs the same setting. Otherwise the host would drop its connect, and the half-open test would stop holding a slot.